Tovrane can convert files only when they are dragged onto its window. Files named when it starts, as with "Open with" or a desktop launcher passing paths, are ignored. They should be converted as one batch once the main window is up, the same as a drop.

Today dropEvent sets BatchRunning, accepts the drop, and queues WMDropFiles with the paths from DroppedPaths, so the batch starts once the event loop runs. Start-up has no path into that: RunTovrane takes only the app and appDir, shows the form, and runs app.exec(). I'll pull the queuing out of dropEvent into a public Tm_MainForm::OpenFiles taking a vector of paths, and have dropEvent call it. Putting the BatchRunning check inside it means a second request while a batch runs does nothing. That is what dropEvent already guards against before accepting.

RunTovrane gains a files parameter. It calls OpenFiles after form.show() and before exec, only when the tool check passes and the list is non-empty. The queued call keeps the batch from starting before the loop runs. main has to be changed to pass the command-line paths, probably. A test should run RunTovrane with two files, one with a space in its name. It should check the progress texts, the single success box and its count, and that each .mp4 exists.